Names are compared ignoring case for ASCII letters only, so two names that differ only in the case of an accented or other code page 1252 letter (É vs é, Š vs š) count as different. Windows treats them as the same file name, so matching should do the same.

Today this file offers AsciiLower and EqualsIgnoringAsciiCase, which fold only A–Z. That is too narrow for file names in code page 1252. I plan to add a separate lowering helper and an equality check built on it, rather than widening AsciiLower. Existing callers probably rely on ASCII-only folding, and changing it under them could quietly alter their behaviour. The new comparison checks lengths first, then compares byte by byte after lowering.

The mapping must be exact. A–Z and 0xC0–0xDE take +32, but 0xD7 (×) is not a letter and must stay as it is. 0x8A, 0x8C and 0x8E map to +0x10, and 0x9F maps to 0xFF. 0xDF lies outside the range, so it stays unchanged. I cast to unsigned char first so that high bytes are not compared as negative values. The header needs both declarations.

Tests should cover each case pair, the unchanged bytes 0xD7, 0xF7 and 0xDF, unrelated high bytes, and strings of unequal length.